The auth, admin, cross-site and page handler tests each build the same scaffolding by hand. Each one sets the SMTP environment, opens its own debug log file in the temp directory and cleans it up in its own way, creates and clears a test database, zeroes the login mail limits, wires up an app and a mail queue, and diffs the maildir to find new mails. These copies have already drifted apart. I want the auth test fixture to stop carrying this setup itself and use shared test support instead. Its tests should keep seeing the same database, log and mail behaviour.

Today AuthTest carries everything itself. It has a static TestDatabase pointer and a static log path. SetUpTestSuite points SMTP_HOST at localhost and takes the port and password from required environment variables. It sets SMTP_EMAIL to this process's sender, unsets APP_TESTCODE and sets DB_MARIADB_DATABASE. Guarded by an empty logPath_, it opens a pid-named log file once and installs it as the default Debug logger, with an atexit hook to remove it. Per test, SetUp clears the database and code attempts and sets the group name and dummy mail. It also zeroes loginMailLimits, points app.db and app.mailQueue at the fixture's pool and queue, snapshots the maildir and records the log offset. TearDown drains the queue. The admin, cross-site and page fixtures repeat almost the same thing with small differences. Admin removes its log in TearDownTestSuite and checks whether the maildir exists. Pages uses a singleton LogFile.

The cause is plain duplication, and it has drifted: three different log lifetimes and two different maildir scans. I'll move the auth fixture onto the shared HandlerTest base from support/handler_env.h, which the other fixtures are adopting as well. AuthTest passes its queue size of 2 to the base constructor. SetUp first calls HandlerTest::SetUp, then testsupport::setMailEnvironment(sender()). After that it only does what is auth-specific: clearing auth::codeAttempts, setting AppGruppenname and AppDummymail. The app, the queue, db(), the log accessors and the queue drain then come from the base. Callers of log(), markLog(), db() and app inside the auth tests have to resolve against the base, so I need to confirm the base offers them under the same names and meanings.

The sender stays per program, so the base cannot know it. That is why the mail environment is set from the fixture's own SetUp rather than fixed in the base. Setting it on every test instead of once per suite costs nothing, and it keeps a fixture that overrides SetUpTestSuite, as cross-site does, from skipping it. I still need to check where APP_TESTCODE and DB_MARIADB_DATABASE are handled now. The auth tests relied on the test code being absent and on that database name. If the base does not cover them, they must stay in the auth fixture. The zeroed login mail limits also need to end up in the base, since members here sign in repeatedly.

For mails, I'll replace the hand-made file diff with a testsupport::SentMails member built from sender(). newMails then iterates sent.fresh() and keeps only mails with a non-empty envelopeTo, mapping each to Mail with its first recipient, subject and body. The old loop also discarded files that did not parse and mails from other senders. It sorted file names so results came in the order the server saved them. fresh() must keep all three properties, or the comment above newMails becomes false and tests that take the last mail's code break. It also has to take its baseline when the fixture is built or at SetUp, so mails left over from an earlier test do not show up.

Once this is done the includes for fcntl, fstream, the logger and testdb go, along with the maildir, seenMails and logStart members. The tests do not change.

What the tests must pin down is that behaviour is identical: a fresh database per test, and log() returning only lines written during the current test. newMails must return only this process's mails, each once and in arrival order. The auth suite passing unchanged, together with the other converted suites, is the check that the shared setup matches what each one did before.